In the works browser window (Form3), the seal picture at the bottom lets mouse presses fall through to the window, so pressing on it behaves differently from pressing on the other controls, as it does in the composition window. Every control, including a picture that does nothing, should keep the mouse. The title labels' text also sits flush against the left edge and needs a little breathing room.

Right now Image1 is a plain QLabel marked WA_TransparentForMouseEvents. A press on it therefore goes to Form3 underneath, which probably treats it as the start of a window drag. The comment the composition window now gets says every control keeps the mouse and that a press on a heading does not drag the window. I want the seal to follow that rule too. The code already offers ClickLabel, which takes the object name in its constructor and probably accepts the press itself. Using it for Image1 with nothing connected gives a picture that swallows the mouse and does nothing. That is simpler than adding an event filter or keeping the transparency flag, and it matches the Form1 images and headings and Form2's Label1.

The title labels in the four columns use left alignment, and the text touches the grey fill. An indent of 4 pixels evens that out, the same as Form2's titles. A test should check that a press-drag on the browser's own background still moves the window, with the composition window and launcher following. It should also check that the existing click behaviour on titles is unchanged. A snapshot of all three forms is useful for a visual check of the layout.